The concurrency worker always connects to the server with the same login as the checker, so the busy-marketplace test can only run against a shared login. We want each desk process to be able to log in as its own member role, with the password supplied outside the command line. Then the concurrency test can also exercise a server-enforced marketplace, where the server itself checks each member's rights.

Right now main() builds one ConnectionSettings from the parsed options. It installs the program's Gateway with those settings, and it also builds the checker Gateway from the same settings. So every worker desk talks to the server as whatever user those settings carry, probably the superuser. On an enforced backend that defeats the test, because the rules would never be checked per member. What I need is a separate login for the desk connection only. The checker has to keep watching as the superuser, since it inspects everything.

I'll add a command-line option for the role name, defaulting to "postgres" so the existing shared-login run behaves as before. I'll leave the password off the command line and let it come from PGPASSWORD in the environment, which the test harness's WorkerRuns::start can set when it is given a login. I copy options.settings into a desk copy, override only the user, and hand that copy to InstallGateway. The checker still gets the untouched options.settings. I should confirm that the connection layer actually reads PGPASSWORD when no password is set in the settings. A test should run the busy marketplace both with the shared login and with the enforced-postgres backend, where each desk uses its member's login, and expect the same rules to hold in both.